Messages and SQL here are built by chaining single-argument QString::arg calls. If a value substituted first (a label or table name) contains text such as "%2", the next call rewrites it. Every value should appear exactly as given, and the static-analysis warnings about chained arg calls should go away.

Today porRegistro builds its error prefix with arg(rotulo).arg(ids.at(i)), and ExcluirRegistrosInventario builds its DELETE with arg(QLatin1String(nomeTabela(tabela))).arg(id). Each call replaces the lowest-numbered marker still present. So if rotulo or a table name ever carries "%2", the id would land inside it as well as in the intended slot. The results are wrong in a way that is hard to trace. The multi-argument overload fills all markers in one pass and never rescans substituted text. That overload only takes string-like arguments, so the integers go through QString::number.

I expect the output to stay the same for ordinary values, since the integer overload with no field width or "%L" marker should print plain base-10 digits, negatives included, but that is worth confirming. e.Message() is appended outside the arg call, so it stays untouched. The same pattern runs through the upload, download and deletion code, and I convert those chains consistently. Calls with a single arg() are already fine and can stay. A test should check that a label containing "%2" comes out literally and that the generated SQL is unchanged for normal ids.